The slide show's right-click menu has a "Layout" submenu, but nothing on it shows which layout is currently in force. The toolbar already shows layout glyphs, so the menu looks inconsistent and gives the user no cue. The Layout item should carry the glyph of the current layout whenever the menu opens, and update after the layout changes. While this is being done, two behaviours also need tests so they cannot regress unnoticed: double-clicking a pane, and the progress window's search animation and cancel. A build without glyph resources must keep working, showing captions only.

Today `CreateMenus` builds the Layout submenu through a local `TMenuItem* popLayout`. The item is gone from reach once the function returns, so the popup's `OnPopup` handler cannot give it a bitmap, and a test cannot check it either. The glyph loading is tied to toolbar buttons. `SetButtonGlyph` loads a `TBitmap` from the module's resources, swallows any failure, and sets the glyph only when it is not empty. That is why the menu has no picture: nothing ever assigns one to it.

My plan is to keep `popLayout` as a member of `TfrmSlideShow` and split the resource loading into a small helper that fills a bitmap. On failure the helper leaves the bitmap at size 0×0. `SetButtonGlyph` then becomes "load, and set only if not empty". The popup handler can use the same helper to put the layout's glyph from `kLayoutGlyphs` on `popLayout`. I would rather share one loader than copy the try/catch into the popup code. The rule for a build without glyphs ("leave it empty, show the caption") should live in one place. Setting the bitmap at popup time, rather than inside `ChangeLayout`, keeps the item correct whatever path changed the layout.

The main edge case is a missing resource. The helper must not throw out of `OnPopup`; an empty bitmap simply means no glyph. The test is different, because it must not pass vacuously. It loads the expected resource itself and asserts that the result is not empty before comparing. Bitmaps from resources may come in different pixel formats. So I compare by converting both to `pf32bit` and reading `ScanLine` row by row, after first checking width and height. That tests what the user sees rather than how the bitmap is stored.

For the glyph test I open the show, wait until p1.bmp is on screen, and confirm that the Layout caption lookup returns the same item as `popLayout`. Then I walk a few layouts out of order: 2 should give GLYPH_LAYOUT2X2, 4 should give GLYPH_LAYOUT3X3, and 0 should give back GLYPH_LAYOUT1. This proves the glyph follows the current layout and is not fixed at the first popup. Before each `OnPopup` I set the popup component to `sbSlideShow`. The handler probably decides some items from the component it was opened on, so it should see the status bar as it would after a right-click there.

Two more behaviours need pinning down. First, a double click on a pane puts "Image Name: p1.bmp" into status panel 2. A double click arriving with some other sender, here the status bar, must instead raise one extra message box reading "Assert error DblClick". I count boxes before and after so earlier messages do not confuse the check. Second, `TfrmSlideShowProgress` should start with a 0–100 progress bar. Once shown, its search animation should be a real animate common control, checked by comparing the window class against `ANIMATE_CLASSW`, and it should be opened and playing. After a folder is reported and Cancel is clicked, the window should report cancelled, stop the animation, read "Canceling Slideshow", clear the folder label, and fill the bar to 100.

The test file needs `<windows.h>` and `<commctrl.h>` for the class name constant, plus the progress window's header. Its opening comment should list the new areas. The form's header has to declare `popLayout` so the test can reach it. I should also check that nothing else in `CreateMenus` still expects the old local.